The menu bar panel builds its content once, when the app starts, and keeps it alive for the whole session, even while the panel is closed. That content keeps holding state and resources nobody is looking at. Each opening also shows whatever state was left from last time, not a fresh view. Placement is a second problem. Callers work out the panel's position before the panel has taken its new size, so a panel whose content grew or shrank can open in the wrong place. The panel's content should exist only while the panel is open, and each opening should position the panel from the size it actually gets.

Today PanelWindow takes a ready-made content widget in its constructor. It adds that widget to a layout and keeps it for good. showAt resizes the panel to the content's size hint, expanded to the minimum size hint, and then moves it to a point the caller computed beforehand. The screenshot tour computes that point from panel.width() before showAt resizes the panel. The tray path probably does the same, so the position is based on a stale width.

I will hand the panel a factory in place of a widget. The panel calls the factory with itself on the first show after construction or after a hide, and adds the result to a layout it owns. Placement becomes a callable that receives the computed size and returns the point, so the panel can resize first and then ask where it goes. toggle and showPlaced both take that callable.

Teardown goes in hideEvent. Any non-spontaneous hide clears m_content, hides the widget and calls deleteLater on it. That covers the focus-loss hide in changeEvent, the toggle path and explicit hide calls. I skip spontaneous hides and the case where no content exists. Deletion has to be deferred because content such as "Open App" often hides the panel from inside its own slot. Hiding the widget first means a quick reopen never shows old and new content side by side. The justHidden check in toggle keeps working as before.

Callers must change to the new signatures. The screenshot tour needs a lambda that places the panel from the given size. The main window's content seems to live only while that window is open, so the tour should also fetch it after open().

Tests should pin down four things. Showing twice builds the content only once. A hide destroys the content after the event loop runs, and the next show builds fresh content. The placement callable receives exactly the size the panel takes. Hiding the panel from a slot inside the content does not crash.